Parsing and formatting lap and race times is now a hot path: the race formats a time for every car on every lap, and race times are read back as numbers. Both currently go through the general digit-exact routines, which costs more than it should for short, ordinary values. Separately, reading a number with a very long run of integer digits overflows its integer accumulator. I want ordinary times to parse and format quickly, with output exactly the same as today, including rounding and the sign on values that round to zero. Long digit strings must parse without overflow.

Today ReadNumber scans the integer digits into `whole` and sets `simple` to false once the run goes past 16 digits. It still keeps multiplying into `whole`, though, so a long enough run overflows it. Inside that function nothing reads `whole` after `simple` turns false, but the arithmetic itself is the problem. I only need to stop accumulating once `simple` drops. Every value with a fraction then builds a substring and hands it to from_chars. Formatting works the same way: Format0_00 and Format0_0 both call FormatScaled, which does the digit-exact work on every call.

For parsing, I can handle the common case directly. When the whole and fraction digits total 15 or fewer, the digits form an integer below 2^53, and every power of ten up to 1e15 is exact as a double. So converting the mantissa and dividing by the right power rounds only once, and the result should match what from_chars gives. That means a small table of powers and a loop over the fraction digits, which start one past the point. Longer inputs still go to from_chars, and the existing early returns (no digits, integer only) stay as they are. I prefer this to a hand-written general decimal parser because the 15-digit limit is what keeps the result correctly rounded.

For formatting, I add a fast path in front of FormatScaled rather than rewriting it. I scale the magnitude by 10 or 100, split it into floor and fraction, and round up only when the fraction is above 0.5. Anything within 1e-6 of a half goes back to FormatScaled, because only the exact path can decide those cases. So do magnitudes of 1e9 or more and NaN, because `!(magnitude < 1e9)` catches both. I write the digits backwards into a stack buffer: `decimals` fraction digits, then the point, then at least one integer digit. I add a minus sign only when the value is negative and the rounded units are nonzero. That matches FormatScaled's rule of not printing "-0.00".

Tests should check that Format0_00 and Format0_0 agree with FormatScaled across a sweep of values. The sweep should include negatives that round to zero, values just above and below .x5, integers, the 1e9 boundary, and NaN or infinity. For ReadNumber, tests should cover inputs of exactly 15 and 16 significant digits, a trailing point with no fraction digits, a leading sign, and an integer run long enough to have overflowed before. The results should equal from_chars bit for bit.